When no input source is installed on a thread, the native message boxes print to stderr and silently press their first button. Dialogs also run with nobody answering. This hides missing scripting in batch runs and tests. With no source, message boxes and dialogs should fail clearly, the way user32 failures do.

Today CurrentInputSource returns a reference and falls back to a static printing source whenever nothing is installed on the thread. So a MessageBoxA on a thread nobody scripted logs the box and returns its first button, and callers go on as if a user had agreed. That is the wrong answer to hide. I want the accessor to return a pointer that is null when nothing is installed, and the header comment should say SetInputSource(null) uninstalls. I am not keeping a default object, because any default has to invent an answer. Every caller must now handle null. The modal loop in RunModal dereferences the source, and DialogBoxParamA should probably refuse up front with ERROR_NOT_SUPPORTED. The Windows-side code uses state.source directly and likewise drops its fallback.

A test should check several things. It should run a thread with no source and confirm that CurrentInputSource is null there. It should confirm that MessageBoxA returns 0 with ERROR_NOT_SUPPORTED. It should confirm that DialogBoxParamA returns -1 with ERROR_NOT_SUPPORTED. And it should confirm that the accessor is null again after the scoped source goes away.